Several things in the main window go wrong when one drawing replaces another.

- Opening a project file that cannot be read whole, from the toolbar or the recent files, still puts its name in the caption and treats it as the open project. The next Save then writes a partial project over the damaged file.
- After a DXF import, the settled surface and position values of the earlier calculation are still drawn.
- Status panel 1 keeps the point information of the replaced drawing after New, Open or an import.
- Save As writes "emb.KSM" when the user typed "emb.ksm".

The window tests should cover these cases. They should also cover two existing behaviours: the close box while the window waits for a program, and a soil-layer click in a region that is not closed.

Today `OpenChosen` sets the path and caption first and only then calls `ReadProjectFile` straight into the live project. On failure the message appears, but whatever was read stays. The file still counts as the open project, the "ORG" snapshot is rewritten and the recent files are updated. A later Save therefore writes a partial project over the file the user could not open. I will read into a fresh `Project` and a copy of `ProgramFiles`. The live model, path, caption and snapshot change only after a clean read. I prefer this to restoring state after a failure, because nothing has to be undone. The file dialog's name also needs care: the open path restores the name shown before, and the recent-file path sets the name only on success.

The window test for this has to exercise the real routes. I will open `damaged.ksm` while it is still whole, so it sits second in the recent files, then open the fixture copy and click a point. Then I overwrite the damaged file and open it again. I want three cases: cut in half, the boundary-line count "4" raised to "600", and the cut-short file chosen from the recent menu. After the message, the following must all be unchanged: caption, `FileName`, `DataFilePath`, recent list, `KOSM_JKN.ORG`, counts, and panel 1. Save must then leave the damaged bytes alone and write a readable `project_v6`. Because each case reopens the same fixture, I need a helper, `OpenFixtureCopy`, that copies it once and reopens it afterwards.

Save currently goes through `DataFileBase` and writes the extension in upper case, which is why the unit tests expected `data/new.KSM`. Writing at the full `DataFilePath` when it carries a project extension keeps the typed case. This breaks an assumption in the existing recent-files test, which relied on "new1.ksm" turning into "new1.KSM". To keep that test about the case-insensitive recent list, I will rename the saved file to "NEW1.KSM" before reopening it. The new Save As test checks four things: `emb.ksm` exists, `emb.KSM` does not, the caption reads "Kosmara Ver2.0 - emb", and the first recent file is the typed path. It also checks that a second Save replaces that file rather than creating another one.

For the DXF import, `dxf_open_Click` will clear `ProfileResult` and `PositionResult` after `ImportDxf`. The test runs a calculation whose fake engine writes 1000 rows. It confirms `ProfileResult[10].Settlement` is 1.0, then imports the outline. After that, every profile row must be 0 and every position row -1.0. Importing the same outline again must light exactly as many pixels. Panel 1 is cleared by New and Open, judging by the "status 1 " entries the unit logs now expect. The window test checks New, Open and import against the point text "NO: 3 X:  30.00 Y:  -5.00". An `ImportOutline` helper keeps the scripted pre-converter output in one place.

The close-box test sends a `QCloseEvent` from inside the fake process run for SETLENG, VIEWQEL2007 and DXF_FIXUP. It first marks the job changed, so a closing window would ask to save. It expects each program to report "kept", the form to remain visible and enabled, and no message containing `kSavePromptText`. The guard that produces this still needs a look. The test is there so that the behaviour cannot slip.

Finally, the soil-layer test builds an outline with a dangling line from (0, -5) to (10, -2). It selects the block palette's new-layer option through a generalized `PaletteOption` and clicks at (25, -4.5). It expects no block added, `kNoClosedRegionText` in panel 1, and no message box. Whether that text is already produced today also needs a look.